Scripts saved by older copies write the jump frequency as "098.500", with the same "." that separates fields. Loading must accept that form as well as the current "098,500", and under both the C locale and an Italian one. Separately, when a line ends before a required field, the load is rejected with an unhelpful reason. "Volume.0700" is even blamed on its time. The reason should name the field that is missing: the length, the stereo word, the volume. A mangled frequency should be called "not a frequency". The tests should pin both behaviours down.

The loader tests today load one example file under the C locale and an Italian one and check every action but the first. In that example the jump line carries its frequency as "098,500". Older copies wrote "098.500" instead. Because "." also separates the fields of an action line, that frequency reaches the parser as two fields, "098" and "500", and everything after it shifts by one. Users with such files need them to load, and to load as 98.5 whatever decimal mark their locale uses.

The fault side has a related weakness. The present field splitter, NextField, returns an empty string when no "." is left for a field that is not the line's last. A missing field therefore looks the same as an empty one, and the reason reported is whatever the parser says about the empty text, not that the field is absent. Worse, "Volume.0700" fails the time check, because after the time there is no "." at position 4. The user is told the time must be four digits followed by ".", when the time is fine and the volume is what is missing.

On the parser side, I am replacing the splitter with a small field reader. It reports a field the line ends before as absent, so each check can say "<name> is missing". A bare time with nothing after it is treated as having no fields rather than a bad time. For the frequency, I read the two dotted parts together through QLocale::c(), which keeps the value independent of the user's decimal mark. The reader should first make sure both parts are plain digits, so that "098.5x0" is rejected as "not a frequency" and not half-parsed. Counting the remaining fields lets the parser tell the dotted form apart from the comma form. I could have tried to re-join fields heuristically by looking at the band word, but reading them through a reader that knows how many fields remain is less fragile.

In this test file I turn the existing example test into a loop over two texts. One is the example as is; the other has "098,500" replaced by "098.500". Both run under each locale with the same assertions, including a frequency of 98.5, band 1 and stereo on. The load's failure message adds the text, so a failed load shows which form broke.

The faulty-file table gains an optional reason, defaulting to null, that is checked only when given. This leaves the other existing rows untouched, since their wording is not what this work is about. The old "a missing field" beep row now expects "the length is missing". New rows cover "Preset.0700.7", expecting "the stereo word (ST or MN) is missing", and "Volume.0700", expecting "the volume is missing". A jump row with "098.5x0" expects "not a frequency". All of them fault on line 2 and must leave the script's title and its empty action list unchanged.

Edge cases still need a look in the parser. A dotted frequency with letters in either half must fail, not parse a prefix. A line whose last field is missing must still be caught. The comma form must keep working under the Italian locale. Tests on the editor and main window move alongside this work, but they do not touch this file.